The goods table gets its large buffer from a helper of its own, and that helper also hints huge pages to the system. The hash map that indexes codes and barcodes holds its buckets in an ordinary vector, so it misses that faster path. Both large buffers should be allocated and freed the same way, with no duplicated code, so that loading large goods files stays fast.

At present GoodsTable::Allocate computes the byte count and calls a nothrow operator new, returning null on failure. It then rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span when it is not empty. FreeEntries releases the memory with operator delete. EntryKeyMap is about to allocate its buckets the same way instead of using a std::vector. So I am moving the allocate-and-advise logic into a shared LargeMemory header with AllocateLarge and FreeLarge. A copy in each class would be the obvious alternative, but two copies of the alignment arithmetic could drift apart.

Allocate becomes a single call, and the deleter calls FreeLarge. The null return on failure has to stay, because Load checks for it. FreeLarge must pair with AllocateLarge, since any memory now obtained there can no longer go through operator delete. A test should load a table large enough to cover a 2 MiB span, and a small one, and check that both allocate, fill and free without trouble.